The save-failure messages (no folder, cannot create, cannot write, cannot replace, the Shift-JIS unencodable-character lines, and the general "could not save" line) live in the window's text collection. The file reading and writing code now belongs outside the UI, but it still has to reach into that UI header for its messages. Those messages should sit beside the file code, so a non-window front end can report save failures without pulling in the window's texts.

Right now this header holds every string the program shows. That includes kSaveFailed, kSaveNoFolder, kSaveCannotCreate, kSaveCannotWrite, kSaveCannotReplace and the two kUnencodableLine strings. The file writer builds its failure reasons from them: it uses texts::kSaveCannotCreate or kSaveNoFolder when open fails, kSaveCannotWrite on a short write, and kSaveCannotReplace on a rename error. UnencodableMessage fills kUnencodableLine1 with the line, the column, the character and its U+ code. With the file code moving out of the UI into workspace, the dependency points the wrong way.

I'll move those strings unchanged into workspace/Reasons.h under a reasons namespace. The Japanese wording and the %1–%4 placeholders stay exactly as they are, so users see the same dialogs. This header includes Reasons.h, and its opening comment points readers there for file messages. The UI code that still names texts::kSave* or texts::kUnencodable* needs a look and a switch to reasons::. A test should check that a save to a missing folder, and a text containing an unencodable character, still produce the same message text as before.